The tutorial screen test helper's check for whether a slide is showing is too easily satisfied. It only asks whether the current slide's movie view has ever drawn a frame. Slide views are reused from a pool, so a reused view may already have drawn frames for an earlier slide's movie. The check then passes before the new slide's own movie has appeared. Tests that turn pages and wait for a slide need a check that only passes once that slide's own movie has drawn after the turn.

Today `shows(index)` returns true when the tutorial's current slide index equals `index` and the current slide's movie view reports `framesShown() > 0`. The frame count belongs to the view, and views come back from `unusedSlides()` and get reassigned. A view that drew frames for slide 1 and is now slide 3 already has a positive count. Its player may also still hold slide 1's URL. So a test can pass in the window before the right movie has loaded or drawn anything.

I'll take a snapshot when a turn begins. `turnTo` becomes non-const and first records `framesShown()` for every view, both the active slides and the pooled unused ones, into a map keyed by view pointer. A recycled view is then measured against its own count at the moment of the turn. `shows` then requires that the slide reports `movieIsReadyToPlay()` and has a model, and that the movie view's player exists. The player's `url()` must equal the model's `movieURL`, and the frame count must be strictly greater than the snapshot. A view missing from the map counts from zero. I need `AVPlayer.h` to reach `url()`. Any callers that relied on `turnTo` being const, or on holding the helper as const, probably need a look.

A test should turn to a page whose view is reused, and check that `shows` stays false while the view still shows the old movie. It should become true only after a new frame of the correct URL is drawn. It should also confirm that a fresh, never-drawn view still works from zero.